The clip encoder gives no way to choose how far apart key frames may be, so every clip gets the library's default spacing. I need to set a longer maximum key-frame distance so that I can build clips with long runs between key frames, for example to test what playback does after a lost page.

Today Start creates the Theora encoder, checks that it accepts the settings, and then sets up the video Ogg stream and writes the headers. Nothing sets the key-frame frequency, so the library default is used, which the settings comment gives as 64. With a new ClipSettings.KeyFrameInterval I can pass a chosen maximum through th_encode_ctl with TH_ENCCTL_SET_KEYFRAME_FREQUENCY_FORCE. The call has to come before the headers are written. The FORCE variant is the one that can make the granule shift grow to hold the distance, and the shift is recorded in the identification header, so setting it any later would leave the old shift in the stream.

A value of 0 or less keeps the library default, so existing clips stay as they are. The value goes in as an ogg_uint32_t, and I ignore the return value, since the control may adjust the frequency. A test should build a clip with an interval of 100 and check where the key frames fall in the picture stream. Here that probably means taking out a page that holds a key frame and checking that playback resumes at the next key frame, the pictures keep their own numbers, and the clip still ends on time.